Our strict YAML loader rejects invalid UTF-8, but it accepts raw control characters such as NUL, DEL, or C1 codes like U+0080 when they sit directly in the text. These then end up inside values that no YAML writer can emit again. The loader should refuse such input with an error that names the offending line. Tabs, CR line ends, NEL and escaped forms must keep working.

Today `LoadFirst` first checks that the text is valid UTF-8 and reports "line N: invalid UTF-8". It then hands the string to `YAML::Load`. The reader apparently lets a literal NUL or DEL through into scalar values. That breaks round-tripping, and it goes against YAML's rule that a stream holds only printable characters. I'll add a second scan after the UTF-8 check, so it can assume well-formed sequences. The lead byte then gives the sequence length and the code point can be decoded directly.

The rules are as follows. In ASCII, tab, LF and CR are allowed; anything else below 0x20 is rejected, and so is 0x7f. Beyond ASCII, the allowed code points are NEL (0x85), 0xa0 through 0xd7ff, 0xe000 through 0xfffd, and everything from 0x10000 up. That rejects the C1 range apart from NEL, and the code points 0xfffe and 0xffff.

Lines are counted on '\n' only, which matches how the error cases are numbered. A lone CR therefore does not start a new line. The error message is "line N: control characters are not allowed", which follows the existing format. Escapes inside double quotes such as "\0" or "\x7f" are plain ASCII in the source text, so they still load.

Tests should cover three cases:
- an embedded NUL on line 2, which requires building the input as a std::string with an explicit length;
- DEL on line 1;
- U+0080 after a blank line, reported on line 3.

A positive case should mix tab, CRLF, NEL, a BMP symbol, an astral emoji and escaped control characters, and it should load successfully.